When a write can't reach the IPTC's DateCreated or TimeCreated, the shortfall calls it "Date Created (IPTC)", or whatever the creation-date label is, but readers take those IPTC fields as the date taken. The name should match the field a photographer knows them as.

In formNameOfKey, a key found among metadataTagKeys that has a form field gets that field's name. Any other key falls back to the creationDate field's label, qualified by its family. So Iptc.Application2.DateCreated and TimeCreated end up named after the creation date. Readers show the IPTC's date and time of creation as the date taken, whichever of the form's dates wrote them. I only need to pick originalDate's label for those two keys and keep creationDate for everything else. I'm not giving these keys' tags a form field, because that would tie them to one form field. The digitization date presumably resolves through the tag lookup already, since the test expects "Date Digitized (IPTC)", though that is worth confirming.

A test should run shortfallLines for a NotWritten shortfall on each of the three IPTC date keys. It should check that the first line begins "Date Taken (IPTC)" for DateCreated and TimeCreated and "Date Digitized (IPTC)" for DigitizationDate.